When the console launcher starts its windowed program and the user presses Ctrl-C, the program gets the console's Ctrl-C directly. That happens whenever the program shares the launcher's console, and it cannot be controlled. The program's own stop handling should not rely on the console's control events reaching it. The launcher should still survive Ctrl-C and Ctrl-Break and report the program's exit status. Each Ctrl-C the launcher receives should reach the program exactly once, by a path the program can watch as one more stop request. Ctrl-Break and the console closing can keep reaching the program as they do now.

Right now RunWindowProgramBeside installs LeaveToProgram as a console control handler. That handler just returns TRUE, so the launcher stays alive. It then calls CreateProcessW with inherited standard handles and no creation flags, and waits on the process. The child sits in the launcher's process group. Once it attaches to the shared console (UseCallersConsole), any Ctrl-C typed there goes to both processes. The program therefore gets a console Ctrl-C with no launcher involved, and its stop path depends on console attachment timing.

My plan is to create the child with CREATE_NEW_PROCESS_GROUP so the console's Ctrl-C never reaches it, and to pass Ctrl-C on myself. I considered GenerateConsoleCtrlEvent aimed at the new group. It is not usable here because Windows disables Ctrl-C for a new process group, and the program may not even be attached to the console yet. A named auto-reset event works whether or not the program is attached. It also fits the program's InstallStopSignals, which can wait on it as one more Ctrl-C. The name is built from the child's process id, in the Local namespace. StopEventNameFor is declared in the header and exposed so both sides compute the same name.

Ordering is the main edge case. The event has to exist before the program looks for it. So I create the child CREATE_SUSPENDED, create the event under the child's pid, store the handle, and only then call ResumeThread. The control handler runs on its own thread, so g_hStopEvent is a std::atomic<HANDLE> that stays null until the event is made. A Ctrl-C that arrives before then is simply dropped, and only CTRL_C_EVENT triggers SetEvent. Ctrl-Break and close events still reach every process on the console, so they are not forwarded. The handle is never closed; it lives until the launcher exits, because Ctrl-C may keep arriving. If CreateEventW fails, the stored value is null and forwarding is skipped quietly. The header comment needs rewriting to describe all of this, and it needs `<string>`.

Tests should confirm the following. Ctrl-C sent to the launcher sets the named event exactly once per press, and the launcher does not exit. The child is not in the launcher's group. The event exists as soon as the child's first instruction runs. The exit status and the 127 failure path behave as before. The program side probably needs a matching check in stop_signals.